The sources, and this INI test file in particular, no longer match the project's formatting style. Several lines run past the column limit, and the include block is out of order. Reformatting the whole tree in a single pass, with no change in behaviour, keeps style noise out of later reviews and lets a format check pass.

In this test file the system header sys/resource.h sits among the Qt and standard headers when it belongs right after the gtest include. Two assertions also overflow the line limit. One is the string round-trip EXPECT_EQ with its streamed message text.toStdString(). The other is the check that entryList of the directory holds only "PanelSettings.cfg". The other sources show the same pattern: long initializer lists, long conditions and long string literals all exceed the limit. This is probably what the configured formatter produces, so I run it over everything rather than hand-editing each line. That keeps the result reproducible.

Every edit has to be whitespace-only or a line break. The include has to move without being dropped, since setrlimit-style code in the tests probably needs it. Adjacent string-literal splits, such as the ones in the settings test data, must join back to exactly the same bytes. No assertion or streamed message may change. The existing tests are the check: they should pass unchanged, and the format checker should then report nothing.